The Styles dialog's style samples and button panels can only be used with the mouse. Keyboard and screen-reader users cannot reach them or activate them. They should be reachable with Tab and show where the focus is. Space or Enter should act like a click, and the arrow keys should move between panels.

StylePanel today is a TileWidget that takes only the mouse. It handles press, release, move and double-click and emits clicked(). It has no key handling and does not paint focus, so the dialog is a dead end without a mouse. I want a public click() that emits clicked(), so keys and assistive technology share one path with the mouse. I'll override keyPressEvent so Space and Enter call it. The arrows go to a neighbour(dx, dy) helper that picks the nearest sibling StylePanel in that direction. Geometry is the right basis because the samples sit in a fixed grid, and Qt's default tab order would not move up or down a column. I'll also override paintEvent to draw a focus ring, with focusIn and focusOut repainting so the ring appears and clears.

In the dialog, the hint panel gets NoFocus because it has no action to reach. Each sample gets an accessible name from its grid place. showStyles puts focus on the current style's sample. Neighbour search needs care: there may be no panel in a direction, and it should skip unfocusable siblings such as the hint panel. A test should pin that arrows land on the expected grid neighbour, that Enter emits clicked once, and that the hint panel is never focused.